The FTP connection tests and the FTP relay helper don't follow the project's formatting style. Class braces sit on their own line, empty classes span several lines, and long calls and lambdas wrap by hand. Bring these files in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, FtpConnectionFaultTest opens its brace on a separate line. FtpConnectionAbortTest, which only inherits the fault fixture, spreads an empty body over three lines. The same style drift shows up in FtpRelay's header and source, where the wrapped accept declaration, the connect lambda and the long replace and arg calls don't match what the formatter produces. The lambda passed to waitFor in FtpConnection::Private::abortTransfer has the same problem. The cause is probably a formatter configuration the code was never run through. The fix is to put class braces on the same line, collapse empty bodies to a single line, and let long argument lists wrap the way the formatter decides.

Nothing here touches logic, so the fault and abort test cases, their parameter names and the INSTANTIATE_TEST_SUITE_P naming lambda all stay exactly as they are. I'll reformat the relay and connection sources at the same time so the whole module is consistent. No new tests are needed. The existing suite should still build and pass unchanged, and the style check should report no remaining differences.